Saving a print ticket to a path that is a symbolic link currently writes through the link and replaces whatever file it points at. A link left in the output folder under the ticket's name can therefore send the print settings into an unrelated file. Saving there should fail instead, with a message that names the path, and both the link and its target should be left untouched. Loading settings has a similar problem: a pipe, a device, a folder or a very large file is read with no checks. Such input should be refused before any reading, with a clear message.

Right now `write_atomically` calls `write_target`. If the path is a symbolic link, `write_target` resolves it with `realpath`, and the temporary file and the rename both go to wherever the link points. The old test even checks for this: it writes through a link and asserts that the link survives. That behaviour is the problem. Whoever controls a link in the output folder decides which file gets the ticket, and the file gets 0600 permissions and the ticket's contents. On the reading side, `read_file` opens the path with O_RDONLY and loops until end of file. A fifo blocks that open until a writer appears, /dev/zero never ends, and a huge file is pulled entirely into memory.

For writing, I will refuse a link rather than resolve it. Replacing the link itself would also keep the target unharmed, but it would quietly swap out something the user set up. Refusing is the clearer outcome, so the message reads "<path>: the ticket cannot be saved: it is a symbolic link" on stderr, with a non-noErr status. The script player's dump needs the same rule and a matching "it is a symbolic link" message, so the atomic owner-only writer probably belongs in one shared helper behind the CoreFoundation PlatformHost header, not copied into each file. I still need to check that the helper keeps what the current code does: mkstemp beside the target, fchmod 0600, full writes with an EINTR retry, fsync, rename, fsync of the folder, and unlinking the temporary file on failure. Checking for the link with lstat and then renaming leaves a small window. Rename replaces a link rather than following it, though, so the target is never written through.

For reading, I will check the file type and size before reading anything. A fifo must not block, so either the check comes before the open or the open uses O_NONBLOCK and is followed by fstat on the descriptor. Checking the descriptor avoids a gap between check and use. A folder gets its own wording, "a folder". Other non-regular files get "not a regular file". Anything over `kMaxTicketFileSize`, 1 << 20, gets "larger than 1 MB". The read should stop at that limit even if the file grows after the fstat. When the file is simply not a ticket file, the helper reports an errno of 0, and the caller maps that to kPMInvalidPrintSettings instead of an errno-based code.

Tests need reworking. The existing write test should save to a plain path, check mode 0600 and the contents, and count exactly one entry in the folder so that a leftover temporary file fails the test.

A separate test should place a link named like a ticket, "letter.txt.ticket.plist", pointing at a victim file. It should check that the save fails, that the stderr message matches, that the victim still reads "precious", and that lstat still reports a link.

For reading, one test should cover a fifo, /dev/zero, the test folder itself and a 2 MB file of spaces. Each should return kPMInvalidPrintSettings with its own message, and the fifo case must finish rather than hang.